The Kx main window does not work well with a screen reader. The window itself is not presented as a window named "Kx". Computed results are not spoken when they appear. Pressing Ottimizza updates height, width and depth silently, and the guidance picture has no spoken description of what it shows. Blind users of the loudspeaker calculator should hear the window, hear each new Kx value and the optimised dimensions as they appear, and hear what each guidance picture depicts when a field gains focus.

Today FORMprinc sets a title and window flags but tells assistive tools nothing more about itself. The results flow through showResult into labels like LBLkx, LBLalt, LBLlarg and LBLpro. Those labels appear to have carried a fixed accessible name, such as "Kx (Hz)", which hides the value. Nothing tells the reader when a value changes. Image1 gets a new pixmap in numericField_GotFocus but no name, so the picture is silent.

I am putting the role helpers in one shared header, ui/accessible_roles.h. The control builder and DrawnShape use it too, so the window, the decorations and the negated scroll bar all get presented the same way. In the constructor I call presentAsWindow(this) so the reader sees a Window role named "Kx".

For results I announce explicitly. After CMDottimizza_Click shows the three dimensions, one sentence gives all three in centimetres, which is better than three separate label changes read out of order. In showKx I announce only when kx holds a value, so a failed calculation does not speak an empty result. The text comes from LBLkx after showResult has formatted it, so the spoken number matches the user's locale notation.

Result labels now keep no fixed name and stay labelled by their caption, so their value is what gets read. For Image1 I set the accessible name from guidance.shows each time the field gains focus.

The tests should check that the window's role and name are right, and that LBLkx reads as "41.56" in the user's locale, labelled by Label4. They should also check that the drawn lines and shapes stay silent.